The command-line tool drives the module through its own session object. That object has its own idea of how a read or a write ends, so the tool can drift from the rest of the application in how it reports a refused, interrupted, unconfirmed or lost write. The write command should go through the same module link the rest of the program uses. Its behaviour should not change: the same messages, the same exit codes, the same account of which settings were written, and a read-back after a write. An interrupt after a write has begun should stop the command before any further read.

Today the write path in Commands is built on zt::commission::ModuleSession. await() returns a single Outcome, and failed() turns it into a message and an exit code. Afterwards the code asks the session for stepsConfirmed(), stepsSent() and refusalCode(). The file check and all three difference computations read the module's state through session.state(). The header already declares the link replacing the session, with await() returning nothing and new readBlocks() and ended() helpers. So this file has to follow: every session call becomes a call on link, and link.module() becomes the source of the type name and the settings.

The main shift is that the link does not hand back one outcome. A file write ends with fileWriteFinished, which carries a FileOutcome, the confirmed and sent step counts and a refusal code. A read ends either with blocksRead or with linkEnded. await() now only runs the loop until one of those signals arrives. So in writeDifferences I connect to fileWriteFinished just around the await and copy all four values into locals, then disconnect. The default is LinkEnded with zero counts, so if the link ends without a file result, the command treats it as a lost link.

I still need a mapping from outcome to message and code, and I keep it local in a switch instead of rebuilding a general failed(). Refused names the refused settings from steps.at(confirmed) and the refusal code, and gives Refused. Stopped says Interrupted and gives Interrupted. LinkEnded defers to ended(), which explains the link's endReason() and gives NoAnswer. Unconfirmed stays NoAnswer and is followed by reading the module back. Done cannot reach the switch, but I list it so the switch covers every value. The sent count for sayWhatWasWritten now comes from the link's report for every outcome. The old code used confirmed for a refused write, because an answered refusal means nothing past it was taken. I need to check that the link reports a sent count consistent with that on refusal, or the summary could claim too much.

Both read-backs, the one after a successful write and the one in sayWhatTheModuleHolds, go through readBlocks(ModuleState::Configuration). It checks interrupt::requested() first and, if set, says Interrupted and returns Interrupted without touching the module. That is the behaviour I want once a write has begun: the user asked to stop, so the command should not start another exchange. Otherwise readBlocks awaits the read and judges success by link.isOpen(), calling ended() if the link dropped. This also lets sayWhatTheModuleHolds shrink to one early return.

I do not make await() return an outcome again, nor give the link a session-style finished signal. The link has distinct ends for distinct jobs, and the window presumably already relies on those signals. Keeping the CLI on the same signals is the point of the change. The one place that needs the extra data, the file write, captures it at the call site.

Tests should cover each write ending. A refusal should name the right setting, exit with Refused and list only the confirmed steps as written. An interrupt mid-write should exit Interrupted, and an interrupt raised before the read-back should skip that read. An unconfirmed write should read back and report what the module holds. A link lost during the write, or during the read-back, should give NoAnswer with the link's failure text or the line-lost message. A clean write followed by a matching read-back should leave nothing different.